Assistive tools still miss part of the program's windows. The About window is not announced as a dialog named by its title, as the other small windows already are. The full-screen picture view shows up as a bare client area instead of a window. The program's check boxes also need to reach screen readers through their own accessible presentation, which is not hooked up. Users of screen readers should meet these windows and controls the way they meet Windows' own.

Today `smallWindowAccessible` returns nothing unless the object is a widget that is a window and its class name is in the `smallWindows` list. That list holds `ClearDialog`, `DateTimeDialog`, `FindReplaceDialog` and a few others, and each match gets a `QAccessibleWidget` with the Dialog role. `AboutWindow` is not in the list, so it falls through to Qt's default. The same happens to `FullScreenView`, which is why a tool sees a client area.

The About window is a small window like the others, so adding it to the list is enough. The full-screen view is not a dialog, and the Dialog role would misdescribe it. I check for it by class name after the window test but before the list lookup, and return a `QAccessibleWidget` with the Window role.

For check boxes I install a second factory right after `smallWindowAccessible`. I put the check-box logic in its own header rather than widening this function, which is only about top-level windows. Ordering should be harmless. `smallWindowAccessible` returns null for anything that is not a window, so check boxes should reach the second factory. It is probably still worth confirming that Qt asks factories in the order they were installed. I also reword the comment, and matching comments elsewhere, to say "Windows" instead of "the platform".

A test should pin down four things:
- An open About window reports the Dialog role and its title as the name.
- The full-screen view reports the Window role.
- The dialogs already covered keep the Dialog role.
- A check box gets its interface from the new factory, not the default one.